The icon picker popover, the custom colour picker popup and the update dialog each make and draw their own small framed window. The icon picker and colour picker share the same rounded outline, fill and placement code, copied between them, while the update dialog looks different. The three should look and behave alike: the same panel style, placed the same way next to what opened them, and drawn cleanly, with nothing left from behind showing through.

Right now IconPickerPopover is a plain QWidget built with Qt::Popup and Qt::FramelessWindowHint. It sets WA_WindowPropagation and WA_TranslucentBackground, fixes its size at 280 by 200, and paints itself in paintEvent. That paint is a continuous rounded rect with a corner radius of 12, filled with the Base colour and stroked with Mid. popUp asks AnchoredPopup::position for a spot on the leading edge, with a 6-pixel gap, then moves and shows the window. CustomColorPickerPopup repeats this nearly line for line. Every copy has to be fixed separately, and the update dialog gets none of it.

So I am moving both popups onto a shared PanelWindow base. It owns the window flags, the translucency, the panel outline and the placement. The popover will only call setPanelSize and PanelWindow::popUp with its anchor, gap and edge, then focus the grid as before. The paintEvent override, the cornerRadius constant and the QPainter, Shapes and AnchoredPopup includes go away here. The header probably needs the same work: include PanelWindow.h, change the base class and drop the paintEvent declaration, as in the colour picker's header.

PanelWindow probably knows its panel size before the window is shown, so AnchoredPopup::position needs an overload that takes a size and a screen. The old overload that takes a widget can forward to it. Once the window behind the panel is translucent, IconGrid can no longer leave its viewport and content unfilled: parts that no cell repaints would keep whatever was drawn underneath. Both layers should fill with Base. A test should check that the popover still opens beside its anchor on the leading edge, and stays on the screen near the edges. It should also check that the grid gets focus and that the area around the cells paints in the panel colour.